A label that is much wider than its text, such as "Hi" in a 180-point-wide label, currently has its whole bounds rasterised and cached by the compositor. Most of that raster is empty. That wastes memory and drawing time on every such label. The compositor should keep only the part of a label where its text actually draws. That part needs enough room on each side for ink that reaches past a glyph's advance, and it should stay on the pixel grid. It must still stretch correctly while the label's bounds animate. A label with no text should get no raster at all.

Today `Layer::contentExtent()` returns `mBounds` unconditionally, so the kept content raster always covers the full bounds. The hook chain is being added in the layer and view code: a delegate `contentExtent(layer)` that calls a view's virtual `drawnExtent()`, with nullopt meaning the whole bounds. What remains is for `Label` to say where its text draws. The extent is queried every frame, so the result is cached in a mutable `KeptExtent` keyed on the layer's content version (via `LayerAccess::contentVersion`) and the bounds. Layout only happens again after something changes.

Empty text gives a zero-sized rect at the bounds' origin, which should lead to no raster. A blurred shadow spreads unpredictably, so I return nullopt and keep the whole bounds. Non-finite bounds also get the whole bounds.

Otherwise I lay out through `rendering()`, take the horizontal union of the line frames offset by the origin, and widen it on each side by a margin. That margin is the largest em among the base attributes and the runs, plus the largest outline width (strokeWidth as a percentage of the font size), plus the magnitude of a visible shadow's x offset, plus one point. A font size that is not positive and finite counts as 12, matching how layout treats it. If the margin or the edges are not finite, I give up and return nullopt. If no lines exist (high < low), the extent is empty.

I keep the full height, since vertical savings are small and descenders and the shadow's y offset would complicate things. Trims are whole points floored from the bounds' edges and never negative. That way the part lies on the pixel grid wherever the bounds do, at any whole scale, and never exceeds the bounds. Text beyond the bounds stays clipped as before.

The tests should pin a left-aligned "Hi" in a wide label. The raster should start at or before x 0, cover the measured text, and be no wider than the text plus an em and a point each side plus a pixel. It should span the full height of 30. Right alignment should end exactly at 180. Empty text should produce no raster entry. A centred label with animating bounds should show its part scaled at the same share of the presented bounds, which the delegate handles.